The plan library and the wire's unit geometry each have their own way of turning degrees into a coordinate and of checking coordinates. The names clash and the results differ. There is a plan-side DegreesToCoord that rounds to hundredths of a minute, and a wire-side DegreesCoord that converts exactly. CheckPlanForWriting also keeps its own copy of the range rules. This makes it easy to call the wrong conversion, and the two validity checks can drift apart. Give the two conversions names that say what each does, and have one set of coordinate validity rules that both sides share.

Today this file defines DegreesToCoord. It checks that the value is finite and within ±90 or ±180, then rounds to hundredths of a minute with llround on the absolute degrees times 6000. AddPoint uses it for every source point. The wire has DegreesCoord, which keeps the exact decimal minutes, and CoordDegrees, which goes the other way. CheckPlanForWriting carries a lambda that repeats the wire's range rules: the hemisphere letter, degrees between 0 and the limit, finite minutes in [0, 60), and zero minutes at the limit. The wire already exports ValidLatitude and ValidLongitude, which are built on the same per-coordinate check with 'N'/'S'/90 and 'E'/'W'/180.

I'll rename the plan function to DegreesToRoundedCoord so the rounding shows at every call site. That frees DegreesToCoord and CoordToDegrees to be the wire's exact pair. Keeping one name for both would leave readers guessing which precision they get. I'll include wire/unit_geometry.h here and replace the lambda with ValidLatitude/ValidLongitude. The "leg N (ident): coordinate out of range" message stays as it is. I still need to confirm that the wire's ValidCoord accepts and rejects exactly what the lambda did, especially the exact-limit case and non-finite minutes, so the writer's behaviour doesn't change.

Everything else has to follow the rename: the airport lookup and route resolution in the plan code, the map's includes and comments, the nav test fixture, the great-circle test, and the header comments. No behaviour should change. Tests should check that a value just under a hundredth of a minute rounds the same as before. They should also check that 90°00.00' and 180°00.00' pass the writing check while any non-zero minutes at those limits fail, and that a NaN in the minutes is refused.